The sound tests that record the program's output through a real server still fail now and then on a busy machine, and the fault is not the program's. Today a measurement gets one retry, and only when the window holds a dropout of digital silence. Two cases are missed. A recorder that falls behind loses a stretch without leaving any silence, so the only trace is a jump in the signal. And a second disturbance can hit the retry window too. I want such flaky failures retried a few times over fresh windows. A failure in a clean window must still fail at once.

Today expectSteady checks the window with windowTrouble and then runs the measurement. If that fails while windowTrouble is still empty, it looks for dropouts, meaning stretches of at least a millisecond of digital silence on both channels. If it finds one, it waits out a new window and measures that once. The click-free run in the slot tests does the same, rerunning once when clickFreeRun reports dropped. So one disturbance in the first window and another in the second is enough to fail the test. A recorder that loses frames without putting silence in their place never triggers a retry at all.

The missing signal for the second case is a skip in a sine that should be steady. Most of these checks have a known tone on the right channel. expectTone has one when it measures channel 1, expectStereoTone has the right frequency, and AM and the bit bursts both have F2 at 100 Hz there. If the right channel's phase jumps, frames were lost. A sineSkips helper that reports the frame where such a jump happens looks like the fit. Its unit test shows that a steady rounded tone gives nothing, while one lost frame or a lost period of 1024 frames is reported at the frame just before the cut. I'll give expectSteady an optional rightHz that defaults to 0, meaning no known tone, so that silence checks and any other caller stay exactly as they are.

I'll move the evidence gathering into a streamTrouble helper. It checks for dropouts first and skips second, and returns a readable reason with the time in seconds, or an empty string when there's nothing. The single retry becomes a loop of up to FreshTries, set at 4. On each pass, if windowTrouble has something to report, or streamTrouble finds nothing, the loop stops and the failure stands. Otherwise it logs the trouble and the reason, takes a fresh Window from recorder.frames() with the original count, waits out that window's length plus 100 ms, and measures again. The evidence is checked on the window just measured, not the first one. That way each retry needs its own excuse, and a program fault, which shows up in a clean window, still fails at once. I could retry without any evidence, but that would hide real bugs. The goal is to retry only when the failure isn't the program's.

The click-free run gets the same bound. The loop reruns while there is trouble, the run reported dropped, and fewer than FreshTries attempts have been made. A run with clicks and no dropout still fails the first time.

One edge case is the bit bursts. Their left channel has gaps by design, so the skip check has to look only at the right channel, and it does, because streamTrouble feeds the right channel to sineSkips. While I'm in there, the "no silence after the bits" message reports only a peak magnitude, which doesn't say where. It should name the first sample above 2 in the gap and its time in seconds, which makes a single lost stretch much easier to spot in a log.

The unit test for sineSkips should pin down three things: no false alarms on a steady rounded tone, and detection at the cut for both a single lost frame and a whole lost server period. The integration tests carry the retry policy itself. Each retry should be logged with its reason, and the final QVERIFY2 message should keep its existing form.